When saving an edited survey fails, for example on a full disk or a read-only folder, the error ends the command and every change made in the editor is lost. Saving should instead report why it failed and return to the editor with all changes intact, so the user can fix the cause and save again. If nobody can answer any more, the edits should be kept in the rescue folder rather than dropped. A survey with a damaged date should get a clear chance to be saved. Overwriting a file whose header count disagrees with its records should leave the old file recoverable.

Today `gestione_rilievo` runs `editor.stazioni()` once. If `editor.modificato()` is true and the user agrees, it calls `ril->salva()` with nothing around it. Any exception from the save leaves the function, and the loaded `Rilievo` and all the edits go with it. Losing an hour of data entry to a full disk is the worst outcome this editor can have, and the session object is still in memory when the error happens. So the save needs to be wrapped where the session is still reachable.

I'll put the save in its own helper that returns true once the survey is written, and wrap editing and the question in a do/while that loops back to `editor.stazioni()` while the save fails. Catching the exception in `gestione_rilievo` and just returning would only hide the loss. Dumping straight to the rescue folder would be wrong too: usually the user can free space and retry, and the real file is what they want. The rescue path, `recupera` with an image from `ril.a_byte()` written as `NOME.RIC`, is only for when `input_finito()` says no answer can come. After writing it I throw an `Errore` that names the path, so the command fails loudly but nothing is gone. The type table editor needs the same shape so that both editors behave alike.

Next, the date. When `da_byte` meets a bad byte in the header date it stores U+FFFD, which is multi-byte UTF-8. The header holds the date as six 7-bit characters, so any byte above 0x7F in `ril.data` means it cannot be written back. Before saving I check for that and offer to replace it with today's date. I take today's date from a freshly built `Rilievo(ril.nome)`, which I expect fills in the current date in the same six-character form that the prompt slices into day, month and year. If the user refuses, the save cannot go ahead. With input ended that is an `Errore`. Otherwise I explain and go back to the editor.

Third, the header count. The loader now takes every whole record, whatever the count at `CONTEGGIO` says, and `apri_rilievo` warns when `conteggi_byte` reports a count that is negative or differs from the whole records. A save then rewrites the file with a count that matches. That is the point, but the file as another program left it disappears. So before the first save, if `JOB.BAK` (base plus ".BAK") does not exist yet and the current file is a regular file whose counts disagree, I copy its bytes there with `scrivi_atomico`. An existing BAK is never overwritten, so it keeps the oldest state. The copy sits inside the same try as `salva()`, so a failure to write the backup counts as a failed save and keeps the session rather than saving without a trace. It needs the new includes for `platform/file.h`, `archive/recupero.h`, `app/errore.h` and `<system_error>` for the `error_code` used in the existence checks.

Edge cases follow from this. A user who answers no to "Salvo le modifiche" still leaves as today. Repeated failures keep looping until the user gives up or input ends. A file missing at save time skips the backup, because `is_regular_file` is false. A file too short or without the "EDP" signature makes `conteggi_byte` throw, which also lands in the catch.

Tests should pin down these behaviours:
- A save into an unwritable location returns to the editor with the record changes still present, and a later successful save writes them.
- With input exhausted, the rescue `.RIC` holds exactly `a_byte()`, and the error message names it.
- `.BAK` is created only for a count mismatch, is created only once, and holds the original bytes.
- A U+FFFD date prompts, and on acceptance is saved as today's date.